The same ASCII case-conversion loop is copied into several places: the batch runner's error message, the check for values meant as "true", and the summary table header. We want one shared helper so these spots cannot drift apart and their behaviour stays identical.

Right now this file has a private `verb` helper in its anonymous namespace. It copies the command, lowercases each character through `std::tolower` on an `unsigned char` cast, and feeds the result into the "cannot … the items" problem text in `run_items`. `looks_true` has its own inline copy of that loop. The batches printer has an `upper` that does the same with `std::toupper`. The text header already provides `upper_case`, so the clean fix is a matching `lower_case` beside it. Each call site then uses the shared helpers, and the local copies and their `<cctype>` includes can go.

The message must read exactly as before. `lower_case` takes a `std::string` by value, so passing the `const char *` command converts the same way `verb` did. The unsigned-char cast carries over, so high-byte characters behave as they did. Across this file and the others, only `verb`'s job and `looks_true`'s loop move to `lower_case`, and `upper`'s to `upper_case`. Nothing else in this file seems to have used `<cctype>`, but I should confirm that before dropping the include. A test should check that a mixed-case command gives a lowercase verb in the problem message, with and without the "from item N" suffix. It should also check that `looks_true` still accepts "YES" and "Enabled".